The test of ASnative numbered methods covers escape, parseInt, Math and Date's getTime, but not the Object.prototype methods. Nothing checks that ASnative(101, 5) gives hasOwnProperty and ASnative(101, 7) gives isPropertyEnumerable. A film that reaches these methods by number could silently get the wrong method or none, and no test would fail.

The table in SwfClassTablesTest.ASnativeGivesTheNamedMethodsBuiltIn pairs a numbered(major, minor) setup with a script and the text it should give. It already has cases for escape at 100, 0, parseInt at 100, 2, Date.prototype.getTime at 103, 16 and the rest of Math's family. Object.prototype has none. Other native tables are being reworked around a call type that replaces the older native one, so the number-to-method mapping is worth pinning down for more families now.

I'll add two cases that use the same onObject and CallMethod helpers as the Date case. Each builds an empty object o with Int(0) then kInitObject, installs the native as o.f, and calls it as a method so that `this` is o. For 101, 5, asking whether "f" is an own property should give "true", since f was just set on o. For 101, 7, asking about "g", which o lacks, should give "false". Choosing a present name for one method and an absent name for the other means a wrong lookup, or an undefined result, shows up as a failure.